Full-text search over a project's papers does more work than it needs to. Every matching page is joined against the file, paper-file and paper tables before any result is dropped, even though only the best page of each paper is kept. With many matching pages, as in large projects or common words, this wasted work grows with the number of hits. I want search to return the same results: each paper once, at its best page, still limited to files on papers still in the project. The extra per-page work should go.

Today `searchFullText` runs one statement. It joins `[Full Text]` to `[Full Text Files]` on the file ID taken from the rowid's upper bits (`rowid >> PageBits`), then to `[Paper Files]` and `[Papers]`, and orders by `bm25([Full Text])`. It then drops every row whose paper ID it has already seen. So the joins run for every matching page, and most of those rows are thrown away. A join around an FTS5 MATCH can also keep SQLite from using FTS5's own ranked scan.

Instead I'll make the ranked query bare: rowids from `[Full Text]` matching the query, ordered by `rank`. In FTS5, `rank` is bm25 unless the table sets a different rank function, so the order should stay the same. A second prepared statement, `paperOf`, looks up the paper ID and title for a single file ID through `[Full Text Files]`, `[Paper Files]` and `[Papers]`. That keeps the filter on files still attached to papers in the project. I track seen file IDs, so each file is looked up once, at its best page. If a file has no row in that lookup, I skip it, and its later pages are skipped too because its ID is already marked. Seen paper IDs still make sure each paper appears once. The file ID in the hit now comes from the rowid directly, which matches what the old code put there. I need to check that `NativeStatement::bind` resets the statement, so `paperOf` can be re-run on each loop.

A test should cover a paper with several files and pages. It should check that only the best-ranked page comes back and the paper appears once. It should also check that matches in a file detached from its paper, or belonging to a removed paper, are left out.